The job-definition wizard needs the whole schedule window to work. It reads existing jobs from the rows in the schedule's list and calls the window directly for help. So the list view is effectively where job data is kept, and the wizard cannot be built or tested without a fully wired window. I want the wizard to work from the set of saved jobs plus the name of the currently selected job, and to ask for help without knowing who provides it. The wizard tests should build their jobs the way the program really stores them, not by adding display rows by hand.

Today the fixture builds a `frmSchedule` and passes it straight into `frmWIZ_JobDefinition`. Every test that needs existing jobs fakes them in one of two ways. Some write an `.awj` file by hand, using `appSetup::JobsFolder()` and `libStrings::CleanedName`, then push a row with `AddItemListView`. Others push rows with a dummy file path such as "/x.awj" that points at nothing. The wizard then takes job names and files from those rows. In these tests the rows are the only record of which jobs exist, and nothing keeps them consistent with the files on disk.

The schedule window should expose its job collection, and the wizard should take that collection plus the selected job's name. In the tests I can take that name from `lvwSchedule->currentItem()->text(0)`, or use an empty string when nothing is selected. Help should become a signal on the wizard, `helpRequested`. The fixture connects it to `frmSchedule::mnuHelpContents_Click`, so existing help behaviour stays reachable without the wizard holding the window. I prefer this to passing the window pointer and only changing what the wizard reads. A pointer would leave the coupling in place, and the list would stay a second source of truth.

The fixture changes follow from that. SetUp calls `appSetup::LoadJobList(*schedule)` so the collection starts out matching the jobs folder. `addJob` saves through `Jobs().Save(job)` and returns `Jobs().JobFile(job.JobName())`. It no longer builds the path itself, which is why the `libStrings` include can go. A small `clearJobs` removes every name the collection reports. It replaces `lvwSchedule->clear()` in the default-name test and in the check-order test. The default-name loop then seeds its rows through the existing `addRows` helper instead of bare list rows. That helper should be checked to make sure it now goes through the collection.

The tricky case is the test where the file `Work.awj` holds a job named Home, next to a damaged `Skipped.awj`. The test used to fake that pairing by adding a row for Home that pointed at the Work file. Now the files are written first and `LoadJobList` runs afterwards, so the collection has to discover on its own that Home lives in `Work.awj`. The loader probably skips the damaged file. The wizard must still refuse to write over either file with the exact "The jobs folder already holds the file …" message. I need to confirm that the reload order really reproduces what start-up does.

Elsewhere, the schedule list test drops its checks on `RowNextRun` and `RowStartTime`. Those row readers were probably only there so callers could pull job data back out of rows, and the schedule window's own code probably needs matching edits. I still need to look at every other place that constructs the wizard, such as the schedule window's add and edit actions, because each one must pass the collection and selected name and connect the help signal itself.

The tests should pin down three things. Default naming must count on from the highest "New Backup Job" among the stored names. Finish must never overwrite a job file that belongs to a different job, even when the file name does not match the job name. The refusal checks must still run in their set order and show their wizard step after the jobs are cleared and reseeded through the collection.